The crash-model sources have drifted from the project's formatting rules. Several lines run past the column limit, and trailing comments sit out of alignment, so running the formatter reflows code nobody meant to touch and buries real edits in noise. CrashState also carries a `finished` flag that only Workload::at writes and nothing appears to read. I want these sources to pass the formatter unchanged, and I want the crash state to hold only what its users need. Behaviour must stay exactly the same.

Most of this is mechanical. Comments trailing the fields of Transaction, CrashState and CutResult are aligned in uneven columns, and some lines run past the limit: the copy in apply, the logical-page pick in Workload::plan, the setEntry and PAT offset lines, the stale-or-seen assignment in judgeCheck, and the string building in endText and explainBehind. I let the formatter decide the breaks and the comment columns rather than place them by hand, so a later format run leaves them alone. The fileKinds table gets column-aligned entries the same way. In Workload, the comment on committed_ is too long to trail the declaration, so I move it onto its own line above it, with the same meaning.

The one change that is not whitespace is CrashState::finished. Workload::at sets it from whether the cut falls after the transaction's last write and that write is not torn, then branches on it at once. I will search the project for any other reader of `finished` before removing it, since a checker or report could use it. If there is none, I drop the field and move its condition straight into the if in at(). That keeps the logic identical: on a complete cut, committed takes the versions after the transaction and inflight is cleared.

No new test is needed. The existing crash-cut runs should give the same verdicts and loss counts as before, and a formatter check over these files should report nothing. A build also confirms that nothing else used the removed field.